The suspect-sensor check misses the most common real jump: a sensor that changes a lot between two consecutive rounds. Jumps only count between readings less than a fixed six hours apart, so on a pour measured every six hours, readings one round apart are never compared. The window should be the pour's own measuring interval, with readings exactly one interval apart included. The tests should pin this down, including how the interval length changes the result. The cooling-rate test should also check the station summary's largest cooling rate, where warming counts as no cooling.

Today `SuspectSensor::find` takes the air sensor and the jump limit as loose arguments. Its per-sensor check compares each reading with the previous non-missing one and flags a Jump when the two are less than `JumpWindowHours` (6.0) apart and the change exceeds the limit. The comparison is strict. Uploads on a six-hourly schedule land exactly 6 hours apart, so a swing from 11.5 to 23.5 between rounds passes silently. The fixed constant also ignores the pour's own schedule: a pour measured every few hours and one measured twice a day get the same window.

The cause is both the constant and the strict bound. I want the window to come from the pour's interval and to include the boundary, because "one round apart" means exactly one interval. Simply raising the constant or flipping `<` to `<=` would fix the six-hour case but would still be wrong for any other schedule. So `find` takes the `PourSettings` itself, which already holds the air sensor, the jump limit and `intervalHours`. This also shrinks the argument list. Inside, I turn the interval into whole seconds with `llround`, so a fractional interval like 5.5 hours becomes an exact second count that compares cleanly with the upload timestamps. Callers of `find` and the header comment need updating, and the header constant goes away.

Edge cases follow from the inclusive bound. A gap of exactly one interval is compared. A gap even slightly longer is not, and readings separated by a missing upload are also too far apart to count. The sign of the change stays in the description, so a drop reads as a negative change.

In this test file I extend `suspectSensorsAreListed` with a three-upload station at hours 0, 6 and 12. The values go up by 12.0 and then down by 12.1. Both jumps should be listed, with the texts "6小时0分内变化12.0℃" and "6小时0分内变化-12.1℃". Calling `find` on the same readings with the interval set to 5.5 must list nothing, which shows the window really follows the setting. Taking the earlier result's pour and widening the interval to 7 should give three suspects, so a longer interval catches more.

Separately, the cooling-per-day data gains a "largest" column, checked with QTEST against `StationSummary::of(r.series[0]).maxCoolingRate`. The expected values match the per-day rate when the station cools. In the warming row the figure's rate is -1.0 but the summary's largest cooling should be 0.0, so warming never shows up as a cooling maximum. That needs the StationSummary include.